The property-list reader tests have grown two cases that pin incidental behaviour instead of what the reader promises. One checks that a keyed-archive identifier reads back as an empty value. The other checks that a container referenced twice is written out twice. They make the suite more brittle and no clearer. The suite should keep only tests that state the reader's intended contract.

Today one test builds a binary document whose array holds a raw two-byte object, "\x80\x07", next to the string "x", and expects the description "(none,\"x\")". So an archive identifier silently reads as an empty value. The other builds one array holding "x", references it twice from the root, and expects "((\"x\"),(\"x\"))". Both fix details that callers probably never rely on. Reading an identifier as empty is more a leniency than a feature. Expanding a modestly shared container is implied by the reader producing plain values at all. The exponential-sharing test just above, which expects a format error mentioning "shared containers", is the behaviour that matters, and it stays.

I am deleting these two cases rather than rewriting them. Rephrased assertions would still tie the suite to the same choices. This is one pass of trimming over-specified tests. In the rescue view-model test, I am dropping the stored count assertions that have nothing to do with failed drawings. In the drawing-archive tests, I am folding the description check into the unpack test. Nothing in the reader itself changes. The remaining typed-value, duplicate-key and exponential-sharing tests should still pass untouched.